When the reader holds clean UTF-8 text in its own bytes, its buffer is sized twice: first for a block plus a fixed margin, then again for two blocks. For large blocks this means a wasted allocation and copy. The buffer should be sized once, with room for a block after the lines not yet cut.

Right now FileBytes reserves the block plus 64 KiB. That margin is enough for the short tail of a line a block cuts. StraightText keeps the uncut lines in the same bytes, so it needs a whole block of room, and it calls bytes().reserve(2 * block) right after the base constructor has already reserved. When the block is larger than 64 KiB, the second reserve reallocates a buffer that was allocated moments before. I want FileBytes to take the extra room as an argument, defaulting to 64 << 10, so every other reader keeps its present sizing. StraightText then passes the block itself and drops its own reserve. Changing only the constant would be wrong, because the other readers need just the small margin.

One edge case: for blocks under 64 KiB the capacity drops from block + 64 KiB to 2 * block, since the base reserve used to win there. I still need to check that room() grows the buffer when a long line is carried over. A test should read the same file at a tiny block size and at a large one and get identical lines, including lines much longer than a block.